The Preview control does too much. It manages the tile and buffer block grid, the filter data and the thread scheduler alongside geometry, painting and child objects. This makes it hard to follow and hard to test on its own terms. The grid handling should become a separate, self-contained part. The preview's visible behaviour should not change, and the now-pointless paint lock and leftover accessors should go away.

Today Preview owns the tile list, four buffer lists, the filter, the thread manager, the full-image set and the filter data, plus all the create, sweep and release routines. Draw also takes a paint mutex, and a paint that finds the mutex held draws nothing. This test file has a case that holds that mutex from a std::thread and checks that Draw leaves the canvas magenta. I am moving the grid state into its own object inside Preview. Preview keeps thin forwarders for RequestBuffer, HasScheduler, GetTiles and GetBlockCount, so most tests can keep using those accessors unchanged. The paint lock and GetPaintMutex are being dropped, so the test that exercises them has no subject left and must go. I am not rewriting it against the new object.

With that test gone, nothing here starts a thread any more, so <thread> is no longer needed. Other tests, such as the one checking the filter never runs twice at once, probably still use std::atomic. I include <atomic> directly instead of relying on it arriving through <thread>. The remaining tests, such as ClearAndSetupAgain, should still pass as they are. That pins down that the rebuild, clear and set-up path behaves the same after the move.